The position module's self-check, position_is_ok, cannot stand on its own. To recompute piece-square sums, material, hash keys and checkers it pulls in the evaluation and move-generation headers. It also borrows find_checkers, and to make that function scan the whole board it has to fake a "no last move" state on a copy. The low-level position code should be able to rebuild everything it verifies from its own data, so that it no longer depends on higher layers. The check's results must stay the same, and so must the engine's behaviour.

Today position_is_ok rebuilds a fresh copy and compares it against the incremental state. For the sums, keys and checkers it relies on code that lives elsewhere. That is why the file includes eval.h and move.h. The checkers comparison is the awkward part. It sets fresh.last_move to MOVE_END only so that find_checkers takes its full-scan path, then compares the count and squares with pos->check. The position layer is reaching upward into move generation and evaluation just to verify itself.

The full-scan branch of find_checkers needs nothing from move generation. It walks the opponent's piece list from its king, skips the 0x88 sentinels above 0x77, asks piece_attacks whether each piece hits the side-to-move's king, and stops at two. I'll lift that loop into scan_checkers in the position module. It zeroes chsqs[0] and chsqs[1] first, so unused slots read 0. find_checkers keeps its fast path and calls scan_checkers when the last move is MOVE_END, castling, en passant or a promotion, so its results should not change. position_is_ok then calls scan_checkers on pos directly, which drops the last_move trick. Scanning pos instead of the copy should be fine, because by that point the earlier checks have probably already confirmed that pos's board and lists agree with the rebuilt ones. I'll confirm that ordering. I could have kept the MOVE_END trick, but that keeps the move.h dependency, and that dependency is exactly what this work removes.

The same reasoning applies to the recomputation helpers. PSqTables, compute_psq (king included) and compute_material (king excluded) only read the board and piece lists, so they belong with the position, and the eval source stops defining the table. compute_hash_key and compute_phash_key move out of the zobrist source into the position source. zobrist_key becomes an inline in position.h that indexes Zobrist[code - 1][sq64(sq)]. With that, zobrist.cpp keeps only key generation and no longer needs <initializer_list>. The position source does need it now, for the loop over WP and BP in compute_phash_key.

Header wiring has to follow. position.h includes zobrist.h and drops its own hashkey_t alias, which then has to come from zobrist.h. I'll check that zobrist.h no longer includes position.h, or the include cycle just moves. position.h declares extern PSqTables, the compute functions and scan_checkers. mirror_psq_tables still fills the black rows at start-up, so it has to run before anything reads them; its location needs a look. The move source drops eval.h. Every user of PSqTables or the compute functions now gets them from position.h, so any file that relied on eval.h or zobrist.h declaring them needs updating. draw() ends up in the move source and uses std::min with an initializer list and assert, so that file needs <algorithm> and <cassert>.

There are edge cases to watch. The hash key still folds in ZobEP[sq64(ep_square)], ZobCastle and ZobColour exactly as before, so keys must be bit-identical. scan_checkers caps at two checkers, matching what pos->check can hold. Piece lists start from the king and carry sentinel squares above 0x77, and every loop still filters those out.

For tests, I want position_is_ok to hold after every make and unmake in a perft-style walk. The walk should cover castling, en passant and promotions that give check or double check, so the shared scan path gets exercised. Hash and pawn keys and the psq and material sums for known positions should match values computed before the change. The position source should also build without eval.h or move.h.